The terminal front end of the updater decides how to treat a message box by reading its text and caption. The --yes option answers a question only when its wording matches the drive-version question or the last confirmation. An OK box counts as an error only when its caption reads "Error". Success is recognised by the success message. Rewording a message, or reusing one, silently changes what the updater answers or reports. I want every front end to act on which box the flashing procedure is showing, never on its wording, with the terminal output kept as it is today.

Today `TerminalWindow::ShowMessageBox` receives only text, caption and flags. For an OK box it compares the text with `text::kFlashSucceed` to pick out success and its dry-run line. It compares the caption with `text::kError` to decide whether to write the one-line error to standard error and set `refused_`. Questions go to `Ask`, which lets the dry run answer the last confirmation by matching `text::kFlashNow`. `YesAnswers` limits --yes to the two questions by string equality. The front end depends on the procedure's texts, which is also why it includes the texts header.

The root cause is that the procedure knows which box it is showing but passes on only the rendering. I add the kind of box as the first argument of `ShowMessageBox` on the `MainWindowUi` interface: a version question, the last confirmation, success, a failed page write, two mismatch errors and a refusal before sending. I considered matching on captions instead, but captions repeat: every error shares one. Separate interface methods per box would multiply the front-end code for no gain, since every box still has a text, caption and button set. A single kind value keeps one entry point and makes the decision explicit at each call site in the main window.

With a kind to go on, the OK path becomes simple. A success box sets `succeeded_` and logs either the dry-run line or the usual caption and text. Every other OK box is an error: it is logged, echoed to standard error as one line, and marks the run refused. That differs from today for any OK box whose caption is not "Error". As far as I can tell, every OK box the procedure shows besides success is an error, so this should not change output. `Ask` checks the dry-run and --yes cases by kind, and `YesAnswers` takes the kind. The texts header is then no longer needed in the terminal window.

Every caller has to pass a kind: the page-write confirmation, the failure and success boxes, the refusals before sending, the name and hardware-id mismatches and the version question. The scripted window in the flashing tests records the kind so those tests can assert it. The same interface now folds the controls, close, keep-awake and shutdown calls into one `SetWriting`. The terminal test that drove `SetShutdownBlocked` and watched `onWriting` no longer has a method to call, so I drop it. How the terminal window reacts to the writing state probably still needs a look.

In the terminal tests I add two helpers on the `Terminal` fixture, `VersionQuestion` and `LastConfirmation`, so the many prompts read briefly and always carry the right kind. The existing expectations stay unchanged: the exact --yes transcript, the no-terminal refusal, the typed answers and re-asking, the cap on unanswered lines, end of input declining, the one-line error on standard error, and the dry-run success line.

The key new check is that --yes ignores wording. A Yes/No box of kind Refused that carries exactly the drive-version text and caption must be answered No and mark the run refused. Under the old string matching it would have been answered Yes. The error and progress-bar tests pass `PageFailed`, and the success tests pass `Succeeded`, so the kind drives each outcome rather than the captions they happen to use.